When the test suite runs as root, the permission checks for writing into a read-only folder are skipped, so that failure path is never tested in that setting. These checks should still run and still prove that the write is refused with a file-access error, whoever runs the tests.

In SafeWriteTest::unwritablePlaces, the read-only folder case sits inside `if (::geteuid() != 0)`. The superuser ignores the owner permission bits, so the guard makes a root run, such as a container CI job, skip the whole check quietly. The record-file test had the same problem and used QSKIP for it. Both tests should instead drop to an unprivileged identity for the block, using the shared UnprivilegedScope helper from Unprivileged.h. It takes the paths the unprivileged user must own or reach: the temporary dir and its "folder".

Putting the code in a braced scope makes the identity last exactly as long as the chmod and the expected PathFileAccessError. Asserting `unprivileged.Ok()` means a failed switch shows up as a test failure rather than a false pass. When the tests run as a normal user, the scope probably does nothing. The permission restore should still happen while unprivileged, so the temporary dir can be cleaned up afterwards. I still need to look at the lines after this block to confirm that.